Text files are misread and can be damaged on write. Short GBK files, such as a name like 小学 or 一, are read back as Latin, Greek or Cyrillic because their bytes also happen to be valid UTF-8. In the other direction, a text the program writes, for example one containing "café" or "1°", can later be taken for GBK. A disk that fills up during a save can also leave the existing file cut short, or leave a stray file beside it. Files must read back exactly as written, and a failed save must keep the old file whole and report why.

Reading probably works like this now: ReadTextFile honours a UTF-8 byte-order mark, and for unmarked bytes it tries UTF-8 first and falls back to GB18030 only when the bytes are not valid UTF-8. That is enough for the existing rows ("utf8 with mark", "gb18030" with 张三/李四). It fails on GBK texts whose byte pairs also form valid two-byte UTF-8 sequences. 小学, 一, 十, 英, 女 encoded in GB18030 all decode cleanly as UTF-8 into accented Latin, Greek or Cyrillic letters, so the reader keeps the wrong reading. Genuine unmarked UTF-8 such as 小学, 赵𬶨, 约翰·史密斯 or 3×4=12 has to keep working, so "valid UTF-8" alone cannot decide the encoding.

The decision needs a plausibility judgement. When both decodings are valid, I prefer GBK if the UTF-8 reading is made of letters from those Latin-extended, Greek or Cyrillic ranges and the GBK reading is CJK text. Real UTF-8 with CJK, ASCII, the middle dot or × stays UTF-8. I expect the GBK rows to compare against s.trimmed(), the same way "utf8 with mark" drops its trailing CR LF, so "十一\r\n" has to come back as 十一. Mixed cases such as "x小学" and a multi-line "小学\r\n一女" also need to land on GBK.

Changing the reader opens the reverse problem. WriteTextFile writes UTF-8, and a text like "café", "Сѧ" or "1°" written without a mark could now be read as GBK. The simplest fix is on the writing side: before writing, check whether the encoded bytes would be taken for GBK, and if so prepend the UTF-8 mark. Everything else stays unmarked, so Chinese, ASCII and empty texts come out as plain bytes, the way other editors write them. Marking every file would also round-trip, but it changes files that are fine today. The same detection routine should probably drive both the reader and this check so they cannot drift apart.

Saving also needs to survive a full disk. If WriteTextFile opens the target and writes into it directly, a short write leaves a truncated file. The better approach is to write into a temporary file in the same directory, check every byte got through, and only then rename it over the target. On any failure it removes the temporary file, leaves the original alone and fills the error string. QSaveFile does much of this, but I must make sure a partial write is reported as an error with a reason, and that nothing, hidden files included, is left in the directory.

To test this, I need a way to make writes fail after n bytes. That is a small test helper, a scoped guard that caps how many bytes may be written while it is alive. It belongs in its own header and will probably need a hook in the writing code. I still need to look at how the write path can be intercepted cleanly.

The tests should pin down the following. Every listed GBK and unmarked UTF-8 sample reads back correctly. Written texts carry the mark exactly when a reader would otherwise mistake them, and they always read back equal. For the full-disk case I use a 42-byte payload: four Chinese characters in UTF-8 plus 28 'n' plus CR LF. A limit of 0, 1, 20 or 41 bytes must fail with an error, keep the 60-byte old file intact, and leave only zmkm.dat in the directory. A limit of 42 succeeds with the new content.